The main-window test class has grown into many small test functions. Each one builds its own test world and main window to check one narrow thing, such as the accessible names, the joker buttons, keyboard entry, copy, or the statistics and charts entries. The suite pays that setup cost again and again, and the list of slots keeps getting longer. I want these checks merged into a few broader scenarios that share one window each. Every assertion made today must still be made. The error check at the end of each scenario must stay, and the declared slot list must match the new tests.

Today MainWindowTest has six separate slots after the command-line figures test: ToggleSixthCardAndButtonsThatAreDown, JokerButtonsFollowTheGame, KeyboardEntry, CopyPutsTheHandAndTheGridOnTheClipboard, AccessibleNames and TableFiguresNeedAComputedTable. Each one creates a test::TWorld and a TfmMain. Several of them only touch a fresh window for a few lines before they throw it away. Constructing the main window is probably the heaviest step in each test, so I want to fold related checks into three scenarios that each walk one window through a longer story. The CLI tests are being consolidated the same way, so the two suites stay in step.

The accessibility checks fit at the start of the sixth-card test. Both begin with an empty hand, and the toggle test already clicks AS before the hand is complete to show that the slot stays disabled. The old AccessibleNames test clicked TD. Once the checks are merged, the first slot's description has to be "AS", and the second slot's description must still be empty. The sweep that requires every visible QAbstractButton to carry an accessible name runs at that point, with one card placed. That is the same state the old test checked, so I lose nothing. The card-button names for AS, TD, 2C, JK and JK2 and the "Menu" name of kMenuButton do not depend on the hand, so they can come first.

Keyboard entry joins the joker test. The tricky part is state: the joker scenario selects a joker game and ends with five sevens analysed and standing pat. The old KeyboardEntry relied on a fresh window. In the merged test I call ClearHand and then SelectGame(0) before typing "askSqSJsts". Without that, the typed hand would be dealt into a joker game, and the expected hold and card codes would probably differ. I also drop the errors check that sat at the end of the joker half. The one at the end of the keyboard half still covers the whole scenario.

The copy test absorbs the table-figures checks. The old test called SelectGame(0) explicitly before asserting CanShowTableFigures. On a fresh window I now assert CanShowTableFigures directly, and that assertion is itself the guard: if the default game ever lacked tables, the test fails right there instead of quietly checking the wrong thing. Then I check that StatisticsAction is neither visible nor enabled and that ChartsAction is not enabled. Triggering the hidden statistics action must leave world.Errors empty. Only after that do I deal AS KS QS JS 3D and copy. So the action checks run against an empty hand, and the clipboard text is unchanged: the hold line, the royal flush row at 800 and 2.128%, and the expected return of 1855%.

I prefer this to keeping the tests separate behind a shared fixture. A fixture would still rebuild the window per slot, or it would leak state between slots that Qt Test runs in order. Explicit resets inside one function make the state changes visible where they happen. The cost is that a failure early in a merged test hides the later checks. Failures here should be rare, and the names say what each scenario covers.

Beyond the bodies, the private slots declaration must list exactly the three new names, and the old slots must go from both the declaration and the definitions. A good test of the merge itself is that every assertion from the six old functions is still there, with the same expected values, except for the errors check dropped from the joker half and the card-description change from "TD" to "AS" forced by the shared click. The joker and keyboard scenario must also still end with world.Errors being empty.